The blend benchmark compares our keyed blend into a DIB section against pixman compositing the same pop-up into a wrapped copy of that DIB. The pop-up reaches pixman with its rows in the wrong vertical order for the DIB, so the pixman result comes out upside down. The worst-case pixel-difference report then measures a flip rather than rounding, and the timed pixman-into-DIB row does different work from ours. The pop-up should land the right way up in the DIB cases. The case that composites onto a plain top-first surface must stay as it is.

Keyed_Argb builds a premultiplied a8r8g8b8 buffer from a Surface in top-first order, writing output row y from source row y. Pixels equal to the key become 0, and the rest get 0xff alpha. Blend_Rows wraps that buffer once as source_image, 283 by 48. It uses it for three things: the timed pixman composite into theirs_image, which wraps a cDIBSection; the timed composite into theirs32_image, which wraps a plain Surface; and the worst-case loop, which composites into a wrapped DIB b and compares From_Dib(a) with From_Dib(b). Our side, Blend_Keyed, takes the DIB made by To_Dib(popup).

The trouble is row order. A pixel surface like the DIB section keeps its rows bottom first, and Wrap probably hands pixman that memory as it lies. A top-first source composited at offset 0,0 therefore lands vertically mirrored relative to what Blend_Keyed writes. Once From_Dib reads b back, the picture is upside down. Compare then counts pixels that differ only because of the flip, so worst_case and its opacity label mean nothing. The Surface destination, theirs32, is top-first like the source, so it is already correct.

I could give pixman a negative stride for the DIB, or flip the destination after compositing. A negative stride would change Wrap, and other code probably relies on it, so that still needs a look. Flipping afterwards would add work inside the timed lambda and skew the timing. The simplest fix is to build the source buffer in the destination's order. I'm adding an optional row-order argument to Keyed_Argb that defaults to top-first, so existing callers don't change. The bottom-first order writes source row y into output row Height() - 1 - y. Reads stay top-first through s.At(x, y), so keying and alpha work exactly as before. Only the place each row is stored moves. Every index is still a row in 0 to Height() - 1. With an odd height the middle row maps to itself, and with a height of 1 nothing moves.

In Blend_Rows I build a second buffer, argb_up, and wrap it as source_up with the same 283 by 48 size. Both buffers are built before any lambda runs, so the extra pass stays out of the timings. blend_theirs and the worst-case loop switch to source_up because their destinations are DIBs. blend_theirs32 keeps source_image because its destination is a top-first Surface. argb_up has to live as long as source_up, and declaring it next to argb in the same scope does that. The masks, opacity steps and composite arguments stay the same.

To check the fix, the pop-up should look different top and bottom, so any leftover flip would show up as a large difference count. The worst-case comparison between Blend_Keyed and pixman into a DIB should then shrink to rounding-level differences, or report identical pixels, at every opacity step. The theirs32 case should give exactly the same pixels as before. A direct check of Keyed_Argb with bottom-first order should find the top source row in the last output row, with keyed pixels still 0.